Today the station can only run its window, print help or its version, or report a command-line error. There is no way to get the stored run results out as a CSV file from the command line. We want a headless export that can be limited to runs since a given time or to one work order. Audits and reporting then would not need the window or hand-parsing of the results file.

Today StationOptions knows four actions: Run, Help, Version and UsageError. The non-window path in main handles Help, Version and errors. I want a fifth action, ExportCsv, that carries the target file and a RunFilter. RunFilter comes from the stored-run code, so this header needs that include. The parser fills the filter from --since and the existing --work-order. I could add a separate export-only work-order option, but reusing the one the window already takes is simpler. I only need a comment noting that with ExportCsv it picks runs rather than naming the window's work order. The since value is parsed as an ISO time with Qt::ISODateWithMs. Per the intended behaviour, a bare date stands for its start, and no offset means local time. A value that does not parse gives a usage error that quotes the text. --since without --export-csv is also a usage error. Empty values are rejected through the existing valued-option loop.

Around this, main dispatches ExportCsv to a new RunCsvExportCommand. IsPassingOutcome becomes public so the export can probably mark passes. Its bundle-specific check moves into a local PassesFor. Appending results now adds a line end first if the file ends inside a torn line, so a reader does not meet glued lines. Tests should pin these cases: --since parsing for a date, a time, and a time with an offset; the error for --since alone; the error for a bad time; and --work-order filling both workOrder and exportFilter.workOrder.